The matcher-form step walker still keeps its own path for '.' tokens coming out of the tokenizer, even though '.' is meant to be dealt with before the tokenizer is consulted. That leftover path and its comment mislead readers about which bytes reach the tokenizer. The walker should describe only escapes, classes and unsupported bytes there.

In for_each_form_step, bytes that the loop handles directly advance with ++at and continue. Anything else goes to pattern_key::next_token with kMatcherForm. A missing token makes the walk return false. A kAnyByte token yields step(Kind::Any, 0, nullptr), a kLiteral yields step(Kind::Byte, ...), and a class falls through to the code that needs its bytes. My understanding is that '.' should now be consumed before tokenizing, or that kMatcherForm no longer produces kAnyByte at all. If so, the kAnyByte branch is dead, and the comment claiming "'.' and a literal are their own sets" is wrong. Both points still need a look in the direct-byte handling and in next_token before I drop the branch.

I will remove the branch rather than keep it as a defensive fallback. A duplicate path would hide a regression if '.' stopped being handled earlier. I will also reword the comments so they say an escape is a literal and only a class needs its bytes. If a kAnyByte token did still arrive, it would reach the class code, so it matters how that code treats a non-class token. Tests should check that '.' still produces exactly one Kind::Any step, that escaped bytes produce Kind::Byte, and that classes behave as before.